The page model of the printer emulator lets the print head run past the right edge of the sheet. Characters, tabs and bit-image dots land beyond the paper, and x keeps growing without bound. A long-running printer also keeps every ended page in memory forever. The wanted outcome has three parts. Nothing should print past the edge, and the head should stop there. Only recent pages should be kept, while a total count of ended pages stays available.

Right now print() records any non-space character and then adds its width to x_. HT sets x_ to the next tab stop, which is every 8 × pitch. bit_image() pushes dots at x_ + step/2 and adds step each column. None of these checks page_.width, so a long line puts characters and dots beyond the sheet. A back space from there would also land off the paper. I'll send every forward move through one helper, advance(), which clamps x_ to page_.width. A character is dropped unless its whole cell fits, meaning x_ + w <= width. A dot is dropped when its x is at or beyond width. I won't wrap lines, because the real head doesn't. The page text still keeps those characters. Because the head is clamped, a back space from the edge returns onto the sheet.

For memory, end_page() will erase the oldest page once pages_ holds kKeptPages, and it will bump a pages_ended_ counter that never resets. The Printer currently counts pages itself to name its PNG files. It should use the builder's counter instead, so the numbering survives the pruning. Tests should check several cases:
- A character that just fits is kept, and one straddling the edge is dropped.
- x never exceeds width after text, HT or bit images.
- BS works from the edge.
- After more than kKeptPages pages, only the last ones remain, oldest first, while pages_ended() keeps counting.